Several screens of the demo GUI layout fall short of what the game and the new-player tests need. The build book's realm tabs are too narrow to show a realm's name. Lesson buttons in the tutorial menu share the plain button picture, so a lesson marked done has no visible tick. A lesson title that starts with a line break pushes its second line onto the picture. The food menu never says how it closes. The kiosk price page has no place for its note. Each of these screens should show this properly, so a player can read it and the tests can check it.

Today the build book lays its realm tabs out with a fixed width, kTab, computed as (kHalf - kRealms * kGap) / kRealms. Each tab is added with the ordinary Button helper, which leaves a full kGap between neighbours, and a Skip then fills the rest of the page and the spine. Five full gaps come out of each half, so the tabs are narrow. I want the tabs to sit close together and share the page width. A dedicated Page::Tabs helper does this: given a first id, a count, a span and a caption, it computes each width as (span - (count - 1) * kTabGap) / count, with kTabGap at 2. It places the buttons directly and raises m_rowHeight to kButtonHeight. After the last tab it advances by kGap instead of kTabGap, so the left row, spanning kHalf - kGap, ends at the page edge and Skip(kSpine) takes it across the spine. Integer division can leave a pixel or two unused at the end of a row, which is harmless.

For the lesson buttons, the menu already marks a finished lesson by forcing the button's pressed state. But every button uses kButtonImage, so pressed looks the same everywhere and carries no tick. The image generator is gaining a lesson.png whose pressed cell is golden with a tick. So I give Page::Button an image parameter that defaults to kButtonImage, which keeps every existing caller as it is. TutorialMenu then passes kLessonImage. The path has to match what the generator writes under images/GuiImages/demo.

The lesson window's title is a one-line Static, kTextHeight tall. A title that begins with a line break has its real text on the second line, and that line falls over the picture. I give Page::Text a line count that multiplies kTextHeight, and I use kLessonTitleLines = 2 for the title. Because everything below moves down by one text line, the window grows from 470 to 490. A title with no line break simply leaves an empty line under it.

The food menu needs a last line saying that the Food button closes it. Menu gets an optional MenuHint of an id and a text. When the id is nonzero, the menu adds kTextHeight + kLineGap to its height and puts the text under the buttons. The id goes just after the three video step names, at kVideoStepLabels + 3. I still need to check that nothing else in the label range uses that number. Menus without a hint keep their old height.

The kiosk price page needs a text element, 10352, below the price; the game probably writes a note into it. Price takes an optional note id. When one is given, the page is 250 tall instead of 220 and the text sits on its own row. The Up button now ends its row in every case, so the note starts on a fresh line. Corner placement probably does not depend on the row, but I should glance at the other price pages.

Tests should pin down the following. Each lesson button has a background texture with a positive width, and the forced state marks exactly the lessons done. The lesson title contains the lesson's text, its bottom is no lower than the picture's top, and its height covers all of its lines. The food menu shows its hint, and the kiosk price page has its note element.